When the session closes, the modem should hear the goodbye (HOST_SHUTDOWN) while RTS and DTR are still up, and nothing should reach it after that. Today RTS and DTR drop before the goodbye is even queued, so the modem sees the lines fall first and may never act on the goodbye. Other senders can also still put bytes behind it: a text file send in progress, held sequence commands, or later sends through the line. The goodbye should go out alone, and the lines should fall only after it has left.

Today `close()` cancels the sequences and then immediately calls `port_.setRts(false)` and `port_.setDtr(false)`. Only after that does it clear the transmit queue and append the HOST_SHUTDOWN bytes. `sayGoodbye()` then waits, up to `kShutdownSendLimitMs`, for the queue to drain. So the order on the wire is backwards: the handshake lines fall, and then the goodbye is sent into a modem that has probably already decided the host is gone. There is also a second problem. Clearing the queue once does not stop anyone from writing to it again. A text file transfer still running through `clients_`, commands that the sequence runner is holding back, and any `send`, `write`, `sendText` or `sendCharacter` that arrives later can all land after the goodbye.

I want the goodbye to really be last. First every sender stops: the sequences through `cancelAll()`, the file send through `clients_.stopTextFileSend()`, and everything else through the line. Then the goodbye is queued alone. Writing directly to the transmit queue from `close()` would keep the other paths open, so the line itself should own this step. It drops the commands the sequencer is holding, clears the queue, appends the goodbye, and from then on refuses every send path. `ModemLine` is where all of those paths meet, so sealing it there covers the pump and the transfers without chasing each caller. `clearQueue` also has to become a no-op once the line is sealed, or a late clear could wipe out the goodbye itself.

Lowering RTS and DTR moves into `sayGoodbye()`, after the wait for the queue. That way the lines falling is the last thing the modem is told. Because the wait has a limit, the lines still drop when the queue fails to empty in time, which is what I want at shutdown. If there is no transmit queue, the wait is skipped, but the lines should still drop there. The `closed_` guard keeps a second `close()` from doing any of this twice.

Other code has to change along with this. `PortSession` now opens its port through a devices service and raises RTS and then DTR with a single `setRts(on)`/`setDtr(on)` call. The XON/XOFF state becomes a shared `flow_` object that both `ModemLine` and the port's parts take. That is why the constructor passes `flow_` to `line_`, passes `flow_` and `services.devices` into the port's parts, and gives `recovery_` the rx queue and routing flags. Whatever recovery does with those still needs a look.

A test should pin down the close sequence. After `close()`, the queue should hold only the HOST_SHUTDOWN bytes, even if a text send and held commands were pending. Any later `send`, `write` or `sendText` should leave the queue unchanged. RTS and DTR should stay raised until the queue is empty, or until the limit passes, and then drop with RTS before DTR.